When a settings document ends at a NUL byte and more text follows, the masked output repeats that trailing text verbatim, so any links in it show in full. Whatever follows the NUL should be hidden and shown only by its length.

Today the masker, once `read(text_)` succeeds, appends `text_.substr(copied_)`. That is everything from the last copy point to the end of the string. The reader stops at a NUL byte after the document and never looks at the bytes beyond it, so no events fire to mask them. They reach the output raw, and a link such as a vless address after the NUL comes through untouched. The fix is to copy only up to `taken()`, the point where the reader stopped, and send any remainder through `text::mask_base64`. Judging by the expected output, that probably reduces it to a length description. I prefer this to feeding the tail through the reader, because that content is not part of the document at all.

The test needs one more row: an empty "sub" document, a NUL, then a bracketed link. The expected output keeps the document and the NUL and ends in "[19 characters]". Because a `const char*` stops at the first NUL, the row's `text` and `masked` fields have to become `std::string`, which needs `<string>`. The row is built by concatenating `std::string(1, '\0')`.